Every persistence tick reads every left (faded) cell on the plot, even when none of them can be old enough to expire yet. With long persistence times and busy traces, that makes the per-tick cost scale with everything drawn so far. Aging should only touch the parts of the plot that may hold an expiring cell. Each cell must still disappear exactly when its own persistence time runs out.

Today `CellVacated` stamps the cell's accumulator with `Now()`, marks it active and gives it the faded colour. `AgePoints` computes `expiry` as `now - persistTime_` (or 0) and walks every active band. `OldRows` picks the rows whose time is before `expiry`; those pixels are erased and their accumulators zeroed, and the rest stay active. The walk itself is the cost: most blocks hold only fresh cells. My plan is to keep, per block of the active index, a lower bound on the times of its left cells, with 0 meaning unknown. `CellVacated` lowers it with `std::min`, which needs `MarkActive` to report the block. The walk skips any block whose bound is not below `expiry`, and recomputes the bound from the cells it keeps. This reuses the block structure already in the active index, where a per-cell queue would not. It does mean `WalkActiveBands` needs a block filter, and the layer needs its own constructor to size the vector with `BlockCount()`.

The risk is that a bound left too high after one walk hides a cell that is older than the bound says. My test leaves four cells of one 8 × 8 block, at (8 + k, 20), at hundredths 1, 4, 7 and 10. With persistence 0.05 s, at every tick each cell must be faded and present exactly while its leave time + 5 ≥ now, and empty afterwards.